When copying songs to the player with the copy wizard, pressing Cancel (Abbrechen) only takes effect after the song currently being transferred has finished. If the server has stopped sending, that song never finishes, and the user is left waiting with no way out. Cancel should call off the song under way promptly, well within a second, close the wizard without success, keep the songs that were already complete, and leave nothing of the interrupted song on the player, not even a temporary file.

Today the wizard honours Cancel only between songs. The existing test CancelStopsAfterTheSongUnderWay pins exactly that: one song is copied, the wizard closes, and the result is not 1. That is fine when each song arrives quickly. When a fetch stalls, though, the copy loop is stuck inside the source's get call, and the Cancel click just sets a flag that nobody reads until the stalled song returns. A stalled server may never let it return.

The transfer code already seems to have a way to watch a running transfer: a watch object bound to a file name and pace limits, whose Check is called periodically while data trickles in. I would rather hook Cancel into that path than add a second, wizard-specific abort mechanism. When the user clicks Cancel, the watch belonging to the transfer under way should be told to stop, so that its next Check ends the transfer, probably by throwing, and the copy loop unwinds. The alternative the code suggests, adding another cancel flag that the wizard polls, does not help, because the wizard never regains control during a stalled get. For the click to be processed at all during the transfer, the event loop must keep running. In the program, the transfer-wait window owned by the main window probably does that, so the wizard's cancel and the transfer control have to reach each other through it. I still need to check how that wait window dispatches events and where the control lives.

Edge cases: the interrupted song may already have a temporary or partial file in the player directory, and that has to be removed when the transfer is called off rather than kept or renamed into place. Songs that finished before the click must stay. The wizard must still end with a result other than 1 and be hidden, exactly as in the between-songs case. The abort must also not be mistaken for a pace failure that triggers retries.

The test sets up a main form and a wait window, has the second fetch simulate a dead server by looping for up to 5000 ms around Check with the byte minimum set to 0, and schedules the Cancel click 100 ms into that fetch. It asserts that the wizard finished less than 1000 ms after the click, that exactly two fetches happened and one song was copied, that the wizard is closed and not accepted, and that the player directory contains only 001-Title.mp3.